ZE_Audio has no destructor, so its sample instances, mixer and voice are never released, and the audio tests leak both the pool and the ZE_Sample objects they create. Audio objects should clean up after themselves, in a safe order, so tests can run without leaking.

Right now ZE_Audio acquires a voice, a mixer and the sound and music instance arrays in its constructor, and nothing ever frees them. The test fixture allocates `audio` and never deletes it, and FifteenSoundsAtOncePlayFourteen creates a batch of ZE_Sample objects and leaks them too. Once ZE_Audio gets a real destructor, order matters. The samples play on its instances, so they must be deleted before the pool. In the destructor itself the instances go first, then the mixer, then the voice. Because ZE_Audio will own raw resources, copying it would lead to a double destroy, so I delete copy construction and assignment.

In this test file I add a TearDown that deletes `audio`. A null pointer is fine because deleting null is a no-op. In the fifteen-sounds test I delete every sample before the test ends. TearDown runs after the test body, so the samples are gone before the pool. The Samples helper elsewhere needs the same ordering, and probably any other owner of a ZE_Audio needs a check as well.